The data tables in the command-line parsing tests have become hard to read and maintain. Every row repeats the same wrapping, list casts and outcome constants, so lines sprawl, and a misplaced column is easy to miss. Several test functions fetch an expected value only to compare against it once, and one test opens and writes a temporary file by hand. I want the same cases, under the same row names and with the same expectations, written so that each row states only its arguments and, for usage errors, the expected complaint. This keeps new cases cheap to add and easy to review.

Today `parse_data` adds each case with `QTest::newRow(...)` followed by an explicit `QStringList{...}`, one of two local ints, `run` or `usage`, and then either `QString()` or the complaint text. The runs always carry an empty complaint, so half of each run row is boilerplate. Because the rows are long, clang-format wraps them at odd points, and the outcome and complaint end up on continuation lines far from the case name. Reading the table means parsing stream operators rather than the cases themselves.

The table really has only two kinds of row: a command line that should parse, and one that should be refused with a message containing some text. I'll make that explicit with two small lambdas, `run(name, args)` and `usage(name, args, complaint)`. They fix the outcome column to `int(ParsedCommandLine::Run)` or `int(ParsedCommandLine::UsageError)`, and `usage` turns the complaint into a `QString` with `QString::fromUtf8`. Since the parameter is a `QStringList`, a brace list converts on the call, and the loop-built `sixNotes` passes straight in. I prefer two named helpers to one with an optional complaint because the name at the start of each line then says what the row expects. Otherwise a forgotten complaint would silently turn a usage row into a run row. The same row-building lambda style already appears in the parameter-field tests, so this keeps the test suite consistent.

The column types still have to match exactly what `addColumn` declared: `QStringList`, `int`, `QString`. Letting the lambdas build the values keeps that in one place. The strings with a control character, an escape sequence or U+202E stay literal in the arguments and are unchanged. The one comment about the device's own fields stays above its row.

In `parse`, `language` and `traceFileName`, a column is fetched only to be compared once. `QTEST(actual, "column")` does exactly that and also names the column in a failure message, so I'll use it and drop the matching `QFETCH`. QTEST compares against the column's declared type. `parsed.outcome` is therefore still cast to `int`. The existing `QCOMPARE` calls already compared `languageFromEnvironment()` against an `int` and `traceFileFor` against a `QString`, so those types probably line up as they are. `args` and `complaint` in `parse` stay as `QFETCH` because neither is simply compared for equality: `args` is input to the parser and `complaint` is checked with `contains`.

In `plannedWrite`, the input file is opened and written inline, checking `open` and that `write` returned more than zero. I'll use the shared whole-file writing helper that the other tests use for their fixture files. I still need to confirm it is reachable from this test and that it reports failure both when the file won't open and when the write comes up short. Otherwise a bad fixture could pass the `QVERIFY` and the planner would read a half-written file. The helper owns and closes the file, as the scoped `QFile` did when its block ended.

Nothing under test changes behaviour, so success here means the same cases run with the same verdicts. Every row name must survive unchanged, and the row count should match the old table. That includes "set of the device's own", "six notes" and "port list missing", which are easy to drop while reshuffling. It is worth one deliberate mismatch locally, for example a wrong expected outcome, to see that QTEST still fails and names the column. That confirms the comparisons did not go quiet.